A recording's later life is checked today by a separate whole-recording test in the API-over-HTTP suite. That test builds its own web app, creates a recording and uploads fragmented MP4 segments itself, which repeats what the upload-pipe test already does. The wanted outcome is a single end-to-end test. After finalizing, it sets the description and then deletes the recording. It also confirms that finalize returns "Recording not found" with 404 once the recording is gone, and that a connection dropped on every try is reported as lost.

The upload-pipe test already creates a recording against the web app, streams screen and camera chunks from a producer thread, checks the uploader's counters and finalizes to "ready". The whole-recording test in the API-over-HTTP suite then does nearly all of that again with its own web app and MP4 segments. Only its tail adds anything: update with "Notes", delete, finalize-after-delete giving a 404 with "Recording not found", and the dropped-connection fault on the list route. I move that tail to the end of the pipe test, using the same id, api, webapp and transport, and rename the test so it says it now covers notes and deletion. I then drop the old test and the FragmentedMp4 include it alone needed.

The pipe test has no failureOf or get helper, so for the drop case I build an HttpRequest to the recordings list myself. I send it through transport->send and expect a TransportError with networkConnectionLost. The fault uses count -1 so that it fires on every attempt, because libcurl resends once on a fresh connection when a reused one drops. A single fault would let that retry get through. Finalize after delete has to throw APIError, and the test checks both its status code and its message text. If finalize returns normally, the test fails explicitly, so a missing exception cannot pass.